The option lists on the concept pages act as single-choice lists, yet a user can still end up with no row chosen. A click in the empty area below the last row, or a Ctrl-click on the chosen row, clears the selection. The page keeps showing the last row's settings while the list shows nothing chosen. Once a row is picked, some row should stay picked, and the page should keep showing what that row set.

ListBox derives from QListWidget and so far only overrides keyPressEvent. Mouse selection goes through the default behaviour. In that path a click on an invalid index (empty viewport space) clears the selection, and a Ctrl-click on a selected item toggles it off. Neither case produces a selection event for a row, so the page gets no signal and keeps its old state. The list, though, shows no row chosen. The cleanest single point to stop this is selectionCommand, which Qt asks for every mouse and key selection. I call the base implementation and return NoUpdate when the index is invalid or the flags carry Deselect. Otherwise the flags pass through unchanged, so ordinary clicks and arrow keys still behave as before. Fixing it in the page's slot would be too late, because the model would already be empty. Forcing the selection mode would not cover the Ctrl-toggle.

The test runs per page from everyPairOfRowsInTurn_data. It clicks row 2 and records the screen. It then clicks just above the viewport's bottom edge and asserts that this point lies below the last item's rect, so the click really lands on empty space. Next it Ctrl-clicks row 2. After each click, selectedRow() must still be 2 and the screen text must not change. I also add the declarations to the private slots.